When a speed-mode export is asked to keep the whole video and saving it fails, the export-all-done event only reports full_video_saved as false and gives no cause. The user cannot tell a cancelled export from a failed download. The event should state why no whole video was saved, along with a one-line detail from the system.

Today speed_road keeps a single bool. It stays false when the export was cancelled. Otherwise save_full_video fills it, and emit_all_done passes it along. So cancellation, a yt-dlp failure and a failed move into the folder all look the same to the frontend. I plan to have save_full_video return a small result that holds saved, a reason code and optional details. The cancelled branch builds that result itself with reason "cancelled". emit_all_done gains two optional arguments, full_video_reason and full_video_details, and adds each to the payload only when it is present. Existing callers and the success payload stay as they are. Adding the result to the return value is simpler than writing reasons to the log, and it stays in the one place the frontend already reads.

The tests should pin down both paths. A success must carry no full_video_reason. A fetch of a missing file from the fixture server must report saved false, reason "yt_dlp_failed", details that mention 404, and an output folder with nothing in it.